In the password input dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing useful, unlike in ordinary dialogs. A focused button should respond to Enter. Enter and Esc typed in the edit field should keep confirming or cancelling exactly once.

The constructor creates BtnOK and BtnCancel and then turns autoDefault off on both. In a QDialog that means neither button becomes the default. A user who tabs to a button and presses Enter probably gets nothing, which is odd in a modal prompt. Enter and Esc inside edResult are probably handled by the event filter installed on it, so those keys never needed autoDefault to be off. The simplest fix is to drop the two setAutoDefault(false) calls and let Qt's normal dialog behaviour apply, rather than adding my own key handling on the buttons.

The edge case is the edit field. With autoDefault back on, QDialog may treat one button as the default while focus sits in edResult. If the filter let Return through, the dialog could act on it a second time. The existing test, KeysInTheEditActLikeTheButtonsAndGoNoFurther, covers Enter, keypad Enter, OK, Esc and Cancel. It should keep proving that each one resolves the dialog once, with the right result. I'll also add a case for Enter on a focused button. While I'm here, I'm wrapping the long connect line and the long test case entry.